The 1.1 to 1.2 schema upgrade treats any error from the first drop-constraint statement as "this database can't do that" and falls back to the MySQL statements. If the connection drops or the database is busy, the fallback should not run. The upgrade should stop and report the real error.

Today upgrade11To12 runs the first statement of upgrade11To12Statements and catches any Exception. It deletes the exception and runs the MySQL variant instead. The intended reason for the fallback is that the engine refuses the statement: it lacks that form, or the index backs a foreign key. But a lost connection or a lock conflict lands in the same catch. The MySQL statements then run against a broken or contended database, and the original cause is lost. To tell these apart I need the failure's cause. checkResult is changing to throw a DBException that carries the HRESULT, SQLSTATE and native engine code, and its failure() classifies the error.

I catch DBException instead of the base Exception. Busy or Connection is rethrown and ends the upgrade; anything else still falls back. I keep the fallback for Other, not only for Statement, because a foreign-key-backed index may surface as a constraint or an engine-specific code. A narrower check could wrongly abort the MySQL path. A non-DB Exception now escapes instead of falling back, which seems correct. Tests should check that each engine maps its errors to the expected kind: duplicate key to Constraint, bad syntax and unknown table to Statement. Ideally a test would also show that a Busy failure is not swallowed by the fallback.